The flight log view page hard-codes its drawing colour as the raw palette index 250. Its key switch also uses the raw key codes 7 and 8 to step the scroll position. Other pages have the same habit with indices such as 15 and 247 and key codes 1, 6, 7 and 8. A reader has to remember what each number means, and mistakes are easy to make and hard to spot. I want this page to say which colour and which key it means by name. What appears on screen and how the keys behave must not change.

Right now ShowFlightLogViewPage draws every column heading (TIME, FLIGHT, PILOT, ALT MAX, ASI MAX, VSI MIN, VSI MAX, HOBBS, MAINT) and the divider from 0 to 462 at row 80 with palette index 250. Its switch on TakeExitBackKey(BackFromView) advances FlightLogViewPos on 7 while it stays below ViewPositions, and steps back on 8 while it is above zero. Both values are bare magic numbers. The neighbouring pages being converted at the same time use 15 for white, 247 for red, and 6, 7 and 8 for push, plus and minus. That convention should be written down once and not re-learned on each page.

I'll include the shared palette header and use ColourLightGrey for index 250, on the assumption that this is what the header defines that index as. That needs a check against the header, because the rendering has to stay identical. For the keys I'll use KeyPlus and KeyMinus, which the other pages now use for 7 and 8. Those key names probably come in through the page header this file already includes, so that wants a look too. I could add a file-local constant for 250, but that would split the palette knowledge across files again. The shared names are the better choice.

Nothing about behaviour should change. The bounds on FlightLogViewPos stay as they are, the default branch is untouched, and the no-entries comment still holds. A test should pin down that every heading and the divider still draw with index 250, that the plus key stops at ViewPositions minus one, and that the minus key stops at zero. It should also confirm that the back and exit handling through TakeExitBackKey still returns via BackFromView.